Two faults show in column cross-sections. First, every outer bar is drawn on the frame's single bar line, whatever its diameter. So when the corners are smaller than a face's middle bars, the corners float off the tie instead of touching it at their own inset. Each outer bar should stand where its own size and the covers place it.

Second, on a section marked with the frame's plane, the chain line runs straight through a side link that lies on it, and through the stirrup's callout that leaves the left leg at that height. The chain should leave those stretches clear so the link and the callout read cleanly.

Right now DrawPerimeterBars, DrawSideBars, DrawAcrossBars and DrawSideMiddleBars pass the points from PerimeterBarPoints, SideBarPoints, AcrossBarPoints and SideMiddleBarPoints straight to Dots. Those points come from the frame returned by CurrentColumnFrame, so every outer bar centre lies on the lines through f.bars, whatever its diameter. With mixed sizes that is wrong. When the job's placement is given, a face's 32 mm middle bars fix the bar line, and 14 mm corners on that same line sit clear of the tie. The amount each size should move outward is what ColumnSectionBarOutward gives for the section and a diameter. It is in millimetres, so I divide by data.SectionScale to get drawing units.

I'll add one helper that takes a group's points and its diameter and returns them shifted. A point on the left bar line (f.bars[0].x) moves left and one on the right line (f.bars[1].x) moves right. A point on the top line (f.bars[0].y) moves up and one on the bottom line (f.bars[3].y) moves down. A corner matches one line in each direction, so it moves both ways. The match needs a tolerance scaled to the section's size, not an exact compare. If the outward shift isn't positive, the points come back untouched, so the normal case doesn't change. The helper needs the section, and the draw functions only get the context. So ComputeColumnFrame should keep the framed section in the drawing data, and DrawingData needs a member for it. That is a header change I still have to make. I'm keeping the point generators unchanged rather than teaching each one about diameters, because the shift is the same rule for every group and the middle bars' callouts then anchor on the moved bars.

DrawFramePlaneMark draws 2-unit dashes at mid-height from FramePlaneMarkReach left of the outline to FramePlaneLabelAt past its right edge. It knows nothing about links. When a side link holds the middle bar of an odd count a side, its segment lies on exactly that height, and the dashes run over it. The stirrup's callout from CentreCallout can also run on that line out of the left leg. To know about either, the function needs the section, so I'll pass `r` in from DrawColumnSection.

I'll collect gaps as intervals. There is one for each side link from SideLinkPoints whose y is within a small clearance of the chain, widened by that clearance at both ends. There is one for the callout when perimeter or side bars are drawn (those are what draw CentreCallout) and the stirrup's mid-height is on the line. That gap runs from the left leg back by CalloutLength of the tie text. I rebuild the text as "%%c" + diameter + "a" + spacing. I need to check that this matches what GroupText and CentreCallout actually draw, or the gap length will be off.

Each dash is then clipped against the gaps by a small recursive splitter, held in a std::function so it can call itself. Recursing gap by gap handles overlapping or unsorted intervals without merging them first. Pieces that collapse to nothing are dropped by the `b > a + 1e-9` test. I prefer clipping over skipping whole dashes, because skipping would leave gaps of uneven length that don't line up with the link's ends.

For tests, I want one case with ten 20 mm side bars, the middle one of each side linked, and the plane marked. It should check that no short dash on the chain's height falls over the link's stretch or the callout's, and that dashes do go on to the right of the link. A second case should have 14 mm corners with 32 mm middle bars under a given placement. It should check that ColumnSectionBarOutward gives 9 mm for the 14s and 0 for the 32s, and that the drawn corner dots stand 0.45 units further out than the middle bars' lines at 1:20.